The master import and list export classes take the ledger they work on as a bare integer: 1 for items, 2 for customers, 3 for suppliers. Callers and tests are full of calls like `Toskel(2)` and `CMasterImport(1)`, which say nothing about which ledger is meant. Numbers that name no ledger, such as 0 or 4, are still accepted and quietly give a half-working import that returns empty defaults. The ledger should be named where it is chosen, and a number that names no ledger should never produce an import or export object. Behaviour for the three real ledgers must stay the same.

Today `CMasterImport` and `CListExport` are built from an `int kind`. In this test file the `Toskel` helper forwards that integer, so the test reads as `Toskel(2)` for the customer code-data import and `Toskel(1)` for items. The ledger-book test builds `CMasterImport cadmir(2)` and `brenlo(1)` directly. Elsewhere the tests even construct imports for kinds 0 and 4 and check that `MakeFieldValue` gives "-" and `GetDefaultValue(1)` gives "-". So invalid kinds count as a state the class has to handle.

The root problem is that the kind is an open integer range with only three meaningful values. Every use inside the import has to branch on it, and every caller has to remember the numbering. I could switch to an enum, but an enum can still be cast from any integer and would keep the "unknown kind" branch alive. I would rather have a small set of fixed kind objects with named accessors for customers, items and suppliers, and have the constructors take a const reference to one of them. Then an import cannot exist for a ledger that doesn't exist. Some code probably still holds the ledger as a stored number, for example in settings or the master view. For that code I want a lookup from number to kind that returns a pointer, null when the number names nothing. Callers then have to face the miss before constructing anything.

The edge cases move rather than vanish. The kind-0 row in the field-value table can no longer build an import, so it leaves the table. The kind-4 default check becomes a check that the lookup returns null for 4. The row with an empty field name under kind 2 stays, because that is still a real case. In the QRT export test the refused-kind table holds kinds by reference in a struct. Aggregate initialization from the accessors' results works, since they return references to lasting objects. Suppliers and items are still refused as export sources with the same message, and customers with no or null records still get their own messages.

Beyond the classes themselves, every construction site needs the new argument. That includes the helpers `Toskel` and `Run`, which I'll change to take `const CMasterKind&`, and the direct constructions in the sibling, QRT and pipeline tests. Each of those files needs the kinds header included. Production callers that pass integers will need a look too. Where they start from a number they should go through the lookup and handle null.

The tests should pin down three things. First, each named kind maps to the behaviour its old number had: customer code data by version and the damaged-file message for customers, the missing-registry and missing-file messages for items, and supplier auto-numbering. Second, the lookup returns null for 0 and 4. Third, the numbered field-value table still produces the same shown values for 1 and 2 when built through the lookup.